The shortest round-trip text for a float is built by a local helper in this logging file. Other parts of the project, such as script number parsing and fault-injection counting, are moving to shared helpers. The number formatting used in the JSON and readable logs should use the same shared float text as the rest of the project, so the output stays consistent everywhere and the logic lives in one place.

Right now this file defines readableNumber, which calls std::to_chars on a float into a 32-byte buffer to get the shortest text that reads back as the same value. jsonNumber uses it for finite values and writes "null" otherwise, because JSON has no NaN or infinity. ReadableLog also uses it to print each text's xScale and yScale. The project is gathering number handling into a shared Number.h, and the script reader now calls standin::readNumber from there. Formatting should sit beside parsing, so I'm switching all three call sites to standin::shortestText and dropping the local helper along with its <charconv> include. I'm keeping <array> and <cmath>, since isfinite is still needed here and other code in the file may rely on <array>.

The behaviour has to stay the same. shortestText should still produce the shortest round-trip form, so existing logs don't change. A test should check that a value like 0.1f is written as "0.1", that NaN and infinity still become null in JSON, and that scale output in the readable log looks as it did before.